Patches in the collection's distinct-patch view cannot be dragged into the library list. The only way to copy them in places them after the selected library entry or at the end. Users want to drag one or more collection patches and drop them at an exact spot in the library, with the copies landing there as a single undoable step.

Today `LibraryPanes::ConnectControls` wires the library model's `entriesDropped` signal to move or copy library and patch-list entries. Nothing reacts to a drop of patch images coming from the collection. `CopyImagesIntoLibrary` can only place copies after `LibSelection` or at the end. The plan has four parts. The collection model becomes a drag source that carries whole images plus descriptions under its own MIME type. `PatchListModel` accepts that type on the library list and emits a separate `imagesDropped` signal with the computed `before` index. The controller gains a `before` argument, defaulting to -1, so existing callers keep the old placement. A separate signal keeps the entry-move path untouched, instead of folding images into `Dragged`.

In this file I only connect `imagesDropped` to `controller_.CopyImagesIntoLibrary` under `guarded_`. I reuse the "lstLib_DragDrop" tag because it is the same gesture on the same list. A test should check four things. A drop lands before the target entry. A drop past the end is mapped by `dropMimeData` to `ListCount`, the end. The copies are selected. A drag from another process is refused.